In the covers view, double-clicking an album tile only makes it the sole selection and emits an activation signal. Nothing visible happens for the user, even though double-click opens an album everywhere else. Double-clicking a tile should open the album editing sheet for that album, showing its details such as the artist. The album should stay the only selection while the sheet is open, as the list views already behave.

Today the covers view test double-clicks tile 5 and spies on CatalogueView::entryActivated. It expects exactly one emission and expects selection {5} afterwards. What the user gets from the double-click therefore depends on whoever listens to that signal. In the covers view the wanted outcome is that the album sheet opens. My plan is for the double-click to select the album under it alone and then open the modify dialog for it, the same path the edit command takes. The other option is to keep asserting on the signal and trust a connection elsewhere, but that would not prove the sheet opens. The main window tests probably now list a Covers entry under View by and a toolbar button, so the view is reachable from the window and the double-click is worth covering end to end.

The sheet is modal, so the test cannot inspect it after mouseDClick returns. I'll queue a zero-delay QTimer::singleShot that runs inside the dialog's event loop. It records the selection, finds the AlbumSheet through QApplication::activeModalWidget, reads the Artist combo's current text, and rejects the sheet. The test then pins down that the artist is "Artist 0005" and that the selection while open was exactly {5}. Because it rejects, nothing changes, and the later frame-rect checks run on unchanged state. The QSignalSpy include goes away.